The server backend keeps two nearly identical copies of the code that stores rows whose ids come from a database sequence: one for orders and one for inspectors (fitters). This covers plain insertion with an optional preferred id, adding a new record with retries when the id collides, and importing a record keyed by its origin. Every fix or tweak has to be made twice, and the copies can drift apart. The orders and inspectors code should share one path, and the observable behaviour of adding and importing both kinds of record must stay the same.

Today insertOrder and insertFitter do the same thing against different tables. When a wanted id is given, they insert with that id using ON CONFLICT (id) DO NOTHING RETURNING id. Otherwise they let the sequence assign the id. They bind the origin when there is one, then the record's fields. If no row comes back because the wanted id is taken, they call themselves again with 0. After keeping a wanted id they bump the sequence with setval and greatest so it never hands that id out again. The only differences are the table name, the sequence name (order_ids or inspector_ids), the column and placeholder lists, the field binder, and the fact that orders also insert their photos afterwards. addOrder and addFitter repeat the same retry loop: begin, clear m_lastSqlState, insert, commit, and retry only on a Failed status with UniqueViolation, up to MaxIdAttempts. importOrder and importFitter repeat the same lookup by origin before they insert.

The cleanest split is to describe a sequence-backed table as data: name, sequence, columns and placeholders. I make two fixed instances, one for orders and one for inspectors. The generic insert takes that description plus a callback that binds the record's fields. I keep the retry loop and the import-by-origin flow as separate helpers that take a callback doing the actual insert and writing the new id. I considered templating on the record type, but the callbacks keep the type-specific parts (bindOrder, bindFitter, photos) in the existing wrappers, so the public methods keep their signatures. Photos stay out of the generic insert. insertOrder calls it and then runs insertPhotos only when it succeeded, so photos are still written inside the same transaction as before.

There are a few details to get right. The bind order must not change: the wanted id first, then the origin if it is not empty, then the fields. The callback runs after both, just as bindOrder and bindFitter did. When the wanted id is taken, the recursive call must pass the same binder again. The lambdas capture by reference and are only called during the call, so running them twice is fine. The setval text uses %1 twice with a single arg, once quoted and once bare, and arg fills in both. In the main insert the five arguments have to line up with %1 to %5 in the same order the old strings used. The table and sequence names are fixed constants, not user input.

In the retry helper I fold the success case into the early return. A result that is ok returns at once, exactly as before. The id goes into a local that the callers copy into the record only on success. addOrder still sets revision to 1 and addFitter only sets the id. In the import helper, an existing origin still yields that id with added set to false and a commit. A fresh insert still passes the record's own id as the wanted id, and added reflects whether the commit succeeded. A failed lookup still returns failure(query) straight after begin, unchanged.

Outside this file, the header needs the nested table struct, the two static constants, and the three helper declarations. It also needs an include for std::function if nothing pulls it in already. Nothing else should have to change, because the public methods keep their signatures.

Tests should cover both orders and inspectors. Adding yields a positive id, and orders get revision 1. Importing with a free wanted id keeps it, while importing with a taken id gets a fresh one. After a kept id, a later add does not collide with it. Importing the same origin twice returns the first id with added false. An imported order keeps its photos.